Two tests in the main-window tree-file suite open with the same four-line setup. Each one points the window's program folder at a temporary folder, places the working folder under it, creates a "save" folder, and resets the working folder. The copies can drift apart as more tests need the same setup. I want one shared setup step, with no change to what either test checks.

In SaveAndLoadGoThroughTheOpenTree and AWorkingCopyThatCannotBeMadeIsNamedWithItsReason, each test builds a Thlavni and then sets it up by hand. It assigns main.programFolder from program.path(), sets main.workingFolder to program / "temp/", creates program / "save" with std::filesystem::create_directories, and calls main.resetWorkingFolder(). Both copies are identical and in the same order. The order matters: the folders have to be set before resetWorkingFolder runs, and "save" has to exist before a Rod is adopted at program / "save/strom.rod".

I'll move these steps into a small free function, useProgramFolder, that takes the window and the TempFolder. It goes in an anonymous namespace so it stays local to this test file. A test fixture is the other option, but each test creates its window inside a scope next to a ScriptedRunner, and a fixture would change when the window is built and destroyed. A plain helper keeps those lifetimes exactly as they are. The helper takes the window by reference and the TempFolder by const reference, and it relies on TempFolder's path() and operator/ as the tests already do. This is a refactor only, so the assertions stay the same, and passing tests that behave as before is the check. The first test, about the wait window, does not use this setup and stays as it is.